When the application is quitting while a station read is still pending, `receive` and `receiveUntil` do not give up. Their waits return at once and the read loop spins until its deadline, burning CPU and holding up shutdown. A pending read should end promptly at shutdown and report no answer, without waiting out the full timeout.

`waitForData` starts a local `QEventLoop` that quits on new data, an error, `aboutToClose` or the deadline timer, and `receive` and `receiveUntil` call it in a loop until enough data arrives or the deadline expires. When the application is quitting, event loops no longer run. `loop.exec()` then returns a negative value at once instead of sleeping. The callers cannot tell, so they go straight round again: `takeAvailable`, a deadline check, another instant return. That is a busy loop that lasts until `deadline.hasExpired()`.

I'll make `waitForData` return `bool` and treat a negative `exec()` result as false, with a header comment saying false means the app is quitting. Both callers then return `PortResult::TimedOut`. I don't want a new result value, because callers already handle a timeout as "no answer", and that is the honest outcome here. In `receiveUntil` the partial answer stays pending, as it does after a normal timeout. Checking an application-wide closing flag would also work, but the return value of `exec()` already says exactly that the wait could not run. A test should quit the application and check that both reads return `TimedOut` well before their deadline.